When an article's HTML runs past what the web view reads from a page, the reader should still see the article's start, and the load should end as a normal finish, not a failure. Beneath the shown part there should be a short notice, in the view's own UI, saying the page was too long and only its beginning is shown. The transfer should stop once that much has been read, so a huge page does not keep downloading. Pages under the limit should look exactly as they do today, with no notice.

Today `WebView::relayout()` lays out `m_page`, sets the content size to the page's height and redraws. The `WebDocument` has no way to say it holds only the start of a longer page. So even where the loader stops early, the view cannot tell, and the reader sees an article that just ends. I'll give `WebDocument` a cut-short flag with a setter and getter. The loader, which stops the transfer at its bound, sets the flag. That code still needs a look to confirm it stops there and sets the flag.

For the notice I'll use a `Label` subview placed below the page's laid-out height, with the content height grown by its height. I won't inject HTML into the document. That way `pageText()` stays the article's own text and litehtml layout is untouched. I'll create the label on first need and keep it in `m_cutNotice`. After that, each relayout only repositions it and sets its hidden state. A short page loaded after a long one must therefore hide it. If the page is dropped for taking too long to lay out, `cut` is false and the label hides as well.

The test loads a 4400 KiB article, then a 1900 KiB one, then a 200 KiB one, in that order, so reuse and hiding are exercised. For each load it checks these points:
- two listener events, the last being "finish";
- the text starts with the heading;
- the closing paragraph is present exactly when the page is not cut;
- exactly one visible Label when the page is cut and none otherwise;
- when cut, the content height is at least the page height plus 20.

Together these pin both the byte bound's range and the room added below the page.